After a row's file is converted or its tags are changed, the preview is made by opening the file again and reading picture 1 a second time. That costs an extra open and read per file, and that second read can disagree with what was just written or found. The preview should show the picture the operation already had in hand. A file that vanished should show the missing-file preview.

Right now ConvertRowFile calls ReadFilePreview after ConvertArt, and ChangeFile does the same after GetTags. That reopens the file, counts pictures, reads picture 1 and closes it again, even though GetTags has just handed us picture and hasPicture. ConvertArt has the bytes too: the original art, or the JPEG it saved. I'll move the preview-building half of ReadFilePreview into PreviewOfPicture, which takes the bytes, with empty meaning no readable picture. ReadFilePreview then becomes a read step followed by that call. ConvertArt gets an optional picture field. It is set to empty once the file is open, set to the art after PictureData succeeds, and set to the JPEG only when it actually resized and saved. A Skipped result or a dry run keeps the original art. For that, jpeg has to be hoisted out of the !firstFits block.

In ConvertRowFile, an engaged picture goes through PreviewOfPicture. FileMissing without a picture goes straight to MissingFilePreview. Anything else, for example a failure before the file opened, still falls back to ReadFilePreview. In ChangeFile, hasPicture decides between the bytes and empty.

Tests should pin down four cases. A resized file previews the new JPEG, and a skipped file previews the original. A file with no pictures or an unreadable frame gets the empty preview. A missing file gets the missing preview without a reopen.